The per-frame sweep pays for a pass over every chain that looks for the row of step index 88. It does this on every frame, even though most frames have no lane whose window reaches index 88. The frame sweep is hot, so this wasted work should be skipped when no lane can hit it, and the results must stay the same.

Today SweepFrame runs its loop over all Chains lanes on every frame. For each lane it computes rowOf88 = Lowest - base[c] + MaxStepIndex and only acts when that row falls within first..last. A lane's row 88 can only be among the rows worked out when base[c] is at least Lowest + MaxStepIndex - last. So if the largest base across the lanes is below that threshold, every lane fails the range test, and the loop is pure overhead. That overhead is per lane and per frame, and most frames have none.

I'll compute the threshold once, take the maximum of base[] in a single cheap pass, and add the test to the loop condition. Lanes that do qualify still go through the existing first/last check, so behaviour is unchanged. I'm not gating per lane, because the inner check already does that. Putting it in the loop condition also keeps the body branch-light. A test should pin down frames where exactly one lane's base sits at the threshold, so that the index-88 handling still fires, and frames below it should give identical costs and predictors. The maximum starts at -1, which probably relies on bases never being negative. That is worth checking.